Callers that inspect raw file regions, such as the header check and the integrity pass over unvisited pages, depend on having the whole database image in memory. That breaks for sources served on demand from a stream. We need a bounded byte read that works for both in-memory and on-demand sources.

Today PageSource offers page reads and header checks. Code that wants arbitrary bytes goes through the whole-file view instead. header_facts parses db.file_bytes(), and check_integrity slices each leftover page out of that same view. For a file opened through a spill file fed by short stream reads, there is probably no cheap whole-file view, so these paths need an offset-and-length read. I'm adding read_bytes(offset, length) to PageSource. An offset at or past file_size_ gives an empty view rather than an error. Otherwise the length is clamped with std::min to what remains. When resident_ holds the image, the read is a subspan. If not, it goes to file_->read and passes any failure up.

Callers have to cope. check_integrity stops the pass on a failed or short read. header_facts falls back to the header copy taken at open. A fuzz run in on-demand mode should confirm that recovered items still point into the bytes read_bytes returns. Tests should also cover reads past the end and reads that run over the end of the file.